The simulator tests carry two small blemishes that get in the way of a clean, warning-free build. The loop over the two VDC query types binds a const reference to a string that is really a fresh copy on each pass, which compilers can flag. The paging fixture also rebuilds the same size string several times per VDC. Both should read plainly, with test behaviour unchanged.

In ListsOrganisationsAndTheirVdcs, the loop runs over a braced list of string literals, so the element type is const char*. Declaring the loop variable as const std::string& therefore binds a reference to a temporary std::string built on every iteration. That works, but it looks like it avoids a copy when it does not, and compilers probably warn about it. Declaring it by value says what actually happens. Switching the list to std::string elements would also work, but it is noisier for no gain. The body only concatenates type into the query path, so a by-value string behaves the same.

In pagingFixture, std::to_string(n) is computed once per edge name and once more for the VDC name. I hoist it into a local size string, reuse it for the "e<n>-<i>" edge names and the "p<n>" VDC name, and fold the now-short inner loop onto one line. The generated JSON must stay byte-for-byte the same. The existing paging and VDC listing tests already check these names, so they are the test: they should pass unchanged, and the build should no longer warn here.